The fast code runner turns the number each fast instruction returns, the index of the next one, into an address by scaling it by the instruction size on every dispatch. That multiply sits on the hottest path of script execution. I want the dispatch to only add an offset to a base pointer. Script results, stops and where a stopped run resumes must not change. A program whose fast code is too large for this must still run correctly, using the ordinary run loop only.

Today `RunScriptFastCode` keeps an index `i`, takes `code[i]`, calls its `run` and, unless the result is at or above `kFastBudgetSpent`, uses that result as the next index. `BuildScriptFastCode` fills each instruction's `next` and `jump` with indices from `indexOf`. Since the runners return those fields, every step pays for an index-to-address scale. If `next` and `jump` hold byte offsets (index times `sizeof(ScriptFastInstruction)`), the loop can add the offset to a byte base and cast. Changing the runners themselves is not needed, since they probably just return `in.next` or `in.jump`. Still, I need to check every runner so none builds an index some other way. The header comments for `ScriptFastRun` and the two fields have to say they are byte offsets now.

The catch is the value range. The stops live at and above `kFastBudgetSpent`, so a byte offset must stay below them, and scaling shrinks the room by the instruction size. `indexOf` appears to create fast instructions on demand, so `fast.size()` is only final once every `next` and jump target has gone through it. I first run a pass that only calls `indexOf` on them, then check `fast.size()` against `kFastBudgetSpent / kFastInstructionSize`. If it is too big, I clear `fast` and reset `fastHighestVariable` to 0 so the program runs in the run loop alone. I prefer this to widening the return type or keeping a dual path, because it keeps the hot loop minimal.

The caller-facing `index` stays an instruction index. It is converted on entry and divided back when a stop is returned, so resumption is unchanged. Tests should check that ordinary programs give identical results and stop/resume points, that a jump lands correctly, and that a program over the size limit ends up with empty fast code and still runs correctly.